Right now the full winners export writes every winner record of the project as just the level, two blanks and the number. It writes records declared invalid the same way, so they look like valid wins. Each invalid record should be marked in the text file, the same way the list check's export marks them, so the file never passes off an invalid win as valid.

Today btnexpextClick runs Statements::winners for the current project. It finds the level and number columns by name and builds each line as level, two blanks, number, whatever the view shows. The query result probably already has the invalid flag, so I can find kInvalid with indexOf the same way and check whether its value reads "Y". For those rows I add two more blanks and a marker. Rather than hard-coding a word, I take the invalid column's caption from winners().displayLabel(kInvalid), the way the list check's export labels it. That way the two files agree and the marker follows the language. I fetch the caption once, outside the loop.

I still need to confirm that Statements::winners really selects the invalid column. If it doesn't, indexOf returns -1 and value() comes back empty, so no record would ever be marked. Valid rows should come out exactly as they do now. A test should export a project with one valid and one invalid winner. It should check that the invalid line ends with two blanks and the caption, and that the valid line has no suffix.